Loading the settings file is slow when it holds many saved selections. Every key asked for reopens and reparses the whole file, so a load of thousands of selections, plus the hot keys and start-up values, reads the file thousands of times. A load should read the file once and see one consistent state of it. The values must stay exactly what reading each key alone gives today.

Today Settings::value calls profile::readFile for each key. That reads the file and runs readValue, which splits it into lines, finds the section and scans it for the key. ReadSelectionSection loops over numbered keys until one is missing, and load and loadHotKeys ask for many keys too, so the cost grows with both file size and key count. If the file changes partway through, one load can also mix old and new values. I want a scoped, RAII-style object that reads the content once into an index of folded section and key names. While it lives, value() answers from that index; outside one, each value is still read from the file as it is now. Nested scopes must not re-read or tear down the outer copy. I also want write() to refresh the copy if it succeeds, so later reads during the scope see what was written.

The index has to give the same answers as the old scan. The first section of a name wins, and so does the first key within it. Names compare without case. Quotes around a value are stripped. Keys before any section are ignored. Building readValue on the index keeps the two paths matched. A counter of file reads lets a test check a single read. The test should cover 20,000 selections, a later duplicate key and a later duplicate section written in different case, with spot values checked against readFile. It should check that load() adds exactly one read, and that reads outside a load see the file as it is now.